The main window opens file dialogs and other desktop interactions on its own, so the screenshot tours cannot answer them in the user's place. The dialogs should be answerable from outside, and both the GUI program and the tour program need to keep working.

Right now THauptForm is built only from a reporter and a working directory, so every file dialog and every modal dialog it opens goes straight to Qt. The tour program can only drive the window from outside, and it has no way to supply a file name or skip a dialog. My fix is to make THauptForm take a desktop object in its constructor, the same way it already takes the reporter. In main.cpp the ordinary GUI passes a QtDesktop, which does the real thing, so its behaviour should not change.

The tour program wraps a QtDesktop in an AnswerDesktop and passes that one desktop to both THauptForm and Rundgang/NeueSchule. That way the tour answers only the dialogs it names and falls through to the real desktop for everything else. I chose injection over a global switch because the reporter already works this way and each program picks its own desktop. Every call site that builds THauptForm has to change. A test should check that a dialog answered by AnswerDesktop never shows up, and that an unanswered one still reaches the real desktop.